Some generators that a saved file can hold make the generator window misbehave. One kind, a triangle with corners on the edge of the allowed range, can hang the drawing. Another, a segment folded back over itself, makes the box count take far too long on its deepest level. Any generator a file can hold should be drawn on the window's canvas, measured and box-counted in bounded time. When the deepest level is too heavy to count, the count should fall back to a lower level rather than freeze the program.

Today the box count always works on the level it is asked for. In the window that is the highest level. The mask it builds is walked stroke by stroke, so the cost grows with the total stroke length in mask pixels. For a generator whose pieces fold back on themselves, that length can be enormous while the bounding box stays small. The drawing has its own weak spot: a stroke joining two pixels far off the canvas can keep the rasterizer busy. The cases worth pinning are the two files in the test. One is a triangle with all points at ±16. The other is a segment with the single inner point (0.5, 16), both marks "sustituir".

For the count I want a `countableLevel(g, nivel, side)` beside `boxCountGenerator`. It walks the curve at each level from `nivel` downward and maps points through `placementOf(g)`. It sums each stroke's major-axis length and the number of strokes. It returns the first level where length × (side − 1) / extent + strokes fits in `kMaskWalkBudget`, and otherwise 1. That estimates the real walk cost without rasterizing. A plain cap on stroke count would fail because a few very long folded strokes are the real cost. The window then counts on that level on a worker thread, says when the top level was too heavy, and cancels the count when the generator changes. The drawing fix for pixels far off the canvas still needs a look on the raster side.

The test is a fuzz over generators. First I read the two files through `readGenerator` and assert they parse. Then I add random ones from a fixed seed: any of the three initiators, zero to six inner points, and any marks, one more mark than inner points. Each coordinate is drawn uniformly in ±`kMaxCoordinate`, but a fifth of them sit exactly on the edge, since those produced the trouble. Each random generator goes through `checkGenerator`, and only valid ones are kept until there are ten. I use `writeGenerator` only as the failure message, so a failing case can be replayed from its file text.

For each generator the test draws the highest level onto a `RasterSurface` of `kFigureCanvasWidth` × `kFigureCanvasHeight`, as the window does, and computes `generatorNumbers`. It takes `countableLevel` with side 1024 and asserts the result lies between 1 and `highestLevel(g)`. It then runs `boxCountGenerator` at that level and expects a non-empty `counts`. "Bounded time" is enforced only by the test finishing; a hang shows up as a stuck test.